Lookups in TSortedStringList always run a full binary search with case-insensitive comparisons, even when the probe's length could never match any stored string. Misses should be rejected cheaply, since many lookups are misses, while Add, Clear and IndexOf behave exactly as before.

Right now IndexOf always calls LowerBound and then CompareText on the candidate. Add inserts in sorted order and drops strings equal to an existing one ignoring case. Clear just empties FItems. I want to rule out most misses before any comparison. Strings that compare equal ignoring case have the same length, so keeping the shortest and longest stored lengths lets IndexOf return -1 for any probe outside that range. A per-length hash or set would cost more memory and more upkeep for a small gain, and a simple range check is enough.

I start the range as min 0 and max -1. Then an empty list rejects every probe, even an empty string. Add takes the first insertion's size as the new minimum. A dropped duplicate must leave the range alone. Clear has to reset both values, or stale bounds would sit alongside a new set of contents. Anything else that changes FItems probably needs the same care. Tests should cover the empty list, the empty string, probes one character shorter and longer than the range, a case-differing match, and a lookup after Clear.